Today the export keeps an entry for every exported image in memory until the end of the run and only then writes index.html. Memory therefore grows with the number of images. The page should instead be written as the images are exported, and it should still appear only as a complete file when the run ends.

OutputFiles::write does everything in one call. It makes the folders, opens a pending file with createOutputFile and InPlaceRewrite::Never, writes all the bytes, and commits, so each output is either complete or absent. The exporter pushes every PageImage into a vector and calls renderPage at the end, which is why memory grows with the run. I'll split write into three steps: open makes the folders and returns the PendingFile, append writes one piece, and finish commits and names the file. write itself becomes those three calls, so its behaviour stays the same. The exporter can then open index.html at the first image, write the head, append one entry per image, and write the tail before finishing. Streaming through the pending file keeps the all-or-nothing promise that a temporary list would otherwise be needed for. I'll also add a write overload that takes a byte vector, so the PNG and import callers no longer cast to string_view themselves.

There are edge cases. The size given to open is only a hint, and it is 0 for the page because its final length is unknown. If placementFor refuses the page because an existing file is kept without -f, that should be reported once and the page skipped for the rest of the run. If an append fails, the pending file has to be dropped so that nothing is left behind, and no later image should try to reopen the page. A test should check that index.html lists every exported image and does not exist before finish. It should also check that a failed append leaves neither a partial page nor a touched old one, and that a kept page produces exactly one report.